The video output window's format list leaves out two formats the tool can already write: Matroska with H.264/AAC, and DVCPRO 50. Users of the window cannot pick them. Both should appear in the format combo with readable, translatable names, and they should produce correct task settings.

Each entry in the Kinds table can carry a window_name, and that name is probably what decides whether the kind shows up in the video window's CboFormat. The mkv and dv50 kinds have no window_name, so they are probably missing from the list. Giving them names, "MKV video (H.264/AAC)" and "DVCPRO 50 (4:2:2)", seems cleaner than keeping a separate list of formats for the window. The same strings also need entries in MessagePatterns so they can be translated. The parentheses and the dot have to be escaped in those regexes, the same way the existing DVD and VCD patterns escape theirs.

The test in EachFormatBuildsItsTaskRecord checks that the combo count matches the expected table, so both formats need rows there. For MKV under PAL, the row expects a ".mkv" extension, no target, libx264 as the video codec, audio enabled and 128000 as the bitrate. For DVCPRO 50, the row expects ".dv" and "target=pal-dv50" with no audio settings. Together these rows check that the target gets its standard prefix and that MKV carries audio.